The `ListOptions` struct in the `kestro` namespace names its members in PascalCase (`RootFolder`, `SubFolders`, `Patterns`, `DropDrive`, `HashColumn`, and so on). The rest of the code uses lowerCamelCase for fields, for example `subFolders` and `folder` on the root returned by `readRoot()`, and `size` and `attributes` on file facts. Code that reads options therefore mixes two naming styles, often in a single test. I want every member of `ListOptions` renamed to lowerCamelCase, and every place that reads or sets them updated to match. Defaults and behaviour stay exactly as they are.

Today `ListOptions` declares all its fields with a leading capital. This includes the root folder, pattern and attribute switches, the separator text, all the column flags, the size unit, the hash algorithm and the newer switches: `SkipUnreadable`, `LineFeedOnly`, `Csv` and `Totals`. Nearby code uses lowercase-first members. This window test already calls `f.readRoot().subFolders` on the line next to `f.readListOptions().SubFolders`, and the two forms sit side by side. Nothing is broken. The cost is that every reader must remember which struct uses which convention.

The fix is a pure rename: lower the first letter of each member and keep the rest of the name. `HashColumn` becomes `hashColumn`, `JoinPathAndName` becomes `joinPathAndName`, and `Csv` becomes `csv`. Default values and comments stay the same: `subFolders` true, `patterns` "*.*", `includeReadOnly` and `includeArchive` true, `separator` "\t", `insertPathLine` true, `sizeUnit` and `hashAlgorithm` 0. I considered other spellings such as snake_case or a prefix on members. Plain lowerCamelCase is what the surrounding structs already use, so it keeps the change mechanical and easy to review.

Because this is a compile-time rename, anything that still uses an old name fails to build instead of silently misbehaving. That makes the compiler the checklist. In this test file the affected code is the direct reads of `readListOptions()` and the data table for `optionBoxesAreReadOnlyWhenTicked`. That table feeds `&ListOptions::X` member pointers through an `OptionField` column. Each member pointer has to point at the renamed field. The row names stay as they are because they are the object names of the check boxes in the window, such as "dropDriveCheck" and "creationTimeCheck", not option names. The separator test compares `readListOptions().separator` with the expected bytes, and the "other options" test reads `subFolders`, `sizeUnit` and `patterns`. Only the member names change in these tests; their expectations stay the same.

Beyond this file, the struct header, the line formatter tests and the store tests for stored lists need the same rename. The code that produces or consumes these options also probably needs it: the window's `readListOptions`, the formatter, the folder walker and the settings store. The compiler will point at each of them, but they still need a look. Some code may name fields as text rather than as identifiers, such as serialization keys or a persisted settings format. That text must keep its current spelling so existing saved settings still load. Only C++ identifiers should change.

One edge case is `Csv`, which becomes `csv`. Any local variable or parameter already named `csv` in scope could shadow it or clash with it, so I'll watch for that in the formatter. The same applies to `totals` and `separator`, which are likely local names too.

No new behaviour needs a test. The existing tests already pin down the right things, and they must pass unchanged except for the renamed identifiers. Concretely: a disabled but ticked box still sets `dropDrive` and `joinPathAndName`, each option box maps to its own field, the hidden entry toggles only `includeHidden`, and an empty pattern box yields "*.*". If they pass with only identifiers renamed, the rename preserved behaviour.